This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one address assertion runs past the column limit. We want it reformatted so a formatter check passes and the sources look consistent. The behaviour of the tests must not change.

Two things in this test are out of step with the formatting used elsewhere. First, the support headers are included with ModuleFixture.h ahead of IsolatedResolver.h, which breaks alphabetical include ordering. Second, the EXPECT_EQ on info.Addresses keeps the whole expected vector of "127.9.8.1", "127.9.8.2", "127.9.8.3" and the empty string on one line, and that line is too long for the configured width. The fix is to swap the two includes and break the assertion after its first argument, with the vector literal aligned under it. The resolver-order test keeps exactly the same expected values.

I am not restructuring anything, such as moving the expected addresses into a named constant. A formatter pass should produce only layout differences, and a refactor would mix in semantic edits. Other test files, and the memcpy-to-std::copy change, belong to the same cleanup but are separate edits. Since nothing observable changes, no new test is needed. Running the existing suite is enough to confirm that IsolatedLookupTest still passes with the same log output.